TagFromKeyword applies its own private rules for which characters a keyword may hold and how long one may be. These should match the component's shared keyword dictionary, so every keyword lookup accepts and rejects exactly the same text.

Today TagFromKeyword keeps a file-local kLongestKeyword of 128 for its narrow buffer. It also rejects any wide character at or below L' ' or above L'~', returning succeed() without a tag. The dictionary code is being reworked around a sorted table of keyword entries, probably declared in dicomkit/keyword_dictionary.h. A second, hand-written notion of a valid keyword here could drift from that shared one and turn away text the table would accept, or the other way round. So I drop the local constant and use the shared kLongestKeyword and a shared mayStandInKeyword predicate, passing each character widened to uint32_t.

The earlier length check against kLongestKeyword still needs a look to confirm it uses the shared value. The shared predicate may be stricter than "printable ASCII". Tests should pin down three things: a known keyword resolves, a keyword with a space or non-ASCII character succeeds with no tag, and a keyword longer than the limit does not overrun the buffer.